When an upload starts in the title/OSD dialog or the EDID dialog, the app checks the upload port the moment it asks to open it. A port that answers late gets reported as a port failure, or the UI waits on it. Uploads should wait for the real connection outcome without freezing the interface.

Today startUpload in TitleOrOsdDialog calls UploadLink::open(), which asks MessageDistance to open the upload socket and at once returns isUploadConnected(). The dialog then either shows the port-failure message or sends the announce and bitmap. That only works if the socket connects within the call. A peer that accepts late, for example one whose accept queue is full so the client retries, makes the check false even though the link would come up. Blocking until the connect finishes would freeze the modal dialog. So open now takes a context object and a callback that fires on uploadOpenFinished. The rest of startUpload moves into that callback, and bitmap is captured by value so the callback still has the data when it runs later.

The form stays disabled while the open is pending. It is enabled again only on failure. The EDID dialog needs the same conversion. If a dialog is destroyed before the outcome arrives, its callback must not run. Using the dialog as the connection context helps, and dialogClosed also drops the pending connection. A second open replaces any earlier waiter, which I think is fine because the dialogs are modal. Tests should open against a late-answering listener. They should check that opening returns at once, that the outcome arrives as exactly one signal, and that the data reaches the peer once it starts accepting. The existing tests that open and then check isUploadConnected need to wait for that signal first.